JSON-lines loudness reports have four gaps. They pass DEL and C1 control characters from file names through unescaped, so a report printed on a terminal can drive it. They cannot be added to an existing report. They cannot go to an already-open output, which is probably needed to write to standard output as "-". Their rows lack the denoise setting and strength, the figures of the decoded output, the number of encodes, and any per-file error. I want all control characters escaped, safe appending to an existing report only, and rows that carry these fields.

Today `jsonString` walks the bytes one UTF-8 sequence at a time. It escapes quotes, backslashes, newline, carriage return and tab. Any other single byte below 0x20 becomes `\u00xx`. DEL (0x7f) goes through raw, and the existing test even expects the raw byte. Two-byte sequences `C2 80`–`C2 9F`, the C1 controls, are valid UTF-8, so they are copied untouched. Both classes can act on a terminal: CSI arrives as `C2 9B`. I'll widen the escape condition to DEL and to a two-byte sequence with lead `0xC2` and a second byte below `0xA0`. For the C1 case the code point equals the second byte, so I print that byte, not the lead. U+00A0 must stay as it is, so the bound is strict. I don't want to escape all non-ASCII: readable UTF-8 in names is intended and already tested. The path-display helper elsewhere gets the same C0/DEL/C1 rule, so both places agree.

I also want a plain-text counterpart to `jsonString`, with no quoting or escaping. It swaps each invalid byte for U+FFFD and drops at least one byte per step, so that messages echoing report content stay valid UTF-8. It mirrors the loop in `jsonString`: `utf8SequenceLength` on the remaining view, then `remove_prefix (max (1, length))`.

For appending I open with "a+b" so I can read the last byte. If seeking to one before the end fails, the file is probably empty and there is nothing to fix. Otherwise, if the last byte isn't '\n', I write one and flush. That keeps a truncated previous run from merging its last row with our first. Any failure closes the file and reports `strerror (errno)`. Before appending, a caller should check that the target is actually a report. A cheap check fits: the file is either empty or its first bytes are `{"input":`, the fixed start of every row. A non-empty file shorter than that prefix counts as not a report. Parsing the whole file would be heavier and isn't needed to reject a wrong path.

For an already-open descriptor I wrap it with `fdopen` in "wb" and take ownership. If that fails I close the descriptor so it doesn't leak. A negative descriptor gets EBADF as its error, since errno means nothing there. `::close` needs `<unistd.h>`. I should check that `<cerrno>` is already included for `errno`. A `rowsWritten` count, bumped only after a successful write and read under the same mutex, lets the caller tell whether anything went out.

The row gains `denoise` (boolean) and `denoise_strength` after `mode`. `decoded` (figures) and `encodes` (integer) go before `reached`, and `error` (string) goes after `note`, each null when absent. Field order is fixed so consumers can rely on it. I'll pull the boolean lambda out so `denoise` and `reached` share it. `ReportRow` and `ReportFile` in the header need the matching members and declarations, and the callers filling rows still need a look.

Tests should pin down several things. DEL becomes `\u007f`. ESC/BEL and `C2 9B` escape to `\u001b`, `\u0007` and `\u009b`, while `C2 A0` stays raw. The full expected line for a measured-only row now includes the new nulls. A rendered row round-trips `denoise`, `denoise_strength`, `decoded` and `encodes`, and the property count rises to match. Appending to a file without a trailing newline yields one well-formed row per line. The report check accepts empty files and rejects foreign ones.